Loading a damaged document can produce a link component that lacks its source and target ports. Today such a link loads silently, and later code expects a link to have both ends. Loading such a file should instead fail with a clear archive error saying the link is missing its two ends.

Today CODLinkComponent::Serialize reads its schema and the base symbol component, then returns early when storing or when the first child is already a CODLinkShape. Otherwise it converts an older CODLineComponent child into the straight link shape. Nothing on the loading path checks that the link really has two end ports. A file with one port, or none, produces a half-built link. Code that later reaches for the source or target end will probably trip over it far from the cause.

I am splitting the storing check from the shape check. After the base class loads, I check that GetOwnPortCount equals kEndCount and that GetEndPort returns something for both kSourceEnd and kTargetEnd. If not, I call ar.Fail with a message about "two ends". This check runs before both the modern-shape return and the legacy-line conversion, so every loaded link goes through it. The storing path is unchanged. The fault test should build a link that has a single circle port and check that the error mentions "two ends".